Resampling in TAPT::Interpolate is a hot spot when decoding APT images: every output pixel walks the whole resample kernel in one serial chain, with each tap waiting on the previous one. Decoding should get faster while keeping the same output up to floating-point rounding, using the same set of taps and the same truncation behaviour for phases just below zero.

Today Interpolate keeps a running kernel position b, adds step after each tap, and adds every weighted sample into a single sum. The loop runs while b stays below kLastEntry. That creates two serial dependencies: each b depends on the one before it, and each addition waits on the previous sum. So the CPU cannot overlap the taps, even though the kernel lookup, slope multiply and sample multiply are independent work. I plan to compute each position directly as phase + i * step. I'll work out the tap count before the loop and spread the products over four partial sums, adding them pairwise at the end, with a scalar tail for any leftover taps.

The risky part is the tap count. It has to match the old stopping rule exactly: the taps are the i where phase + i * step is below kLastEntry. Dividing (kLastEntry − phase) by step and truncating can be off by one from rounding, so I'll adjust it down and then up against that same comparison. If phase already sits at or past the last entry, the count comes out zero or below. This probably assumes step is positive, which is worth checking at the callers. The per-tap body stays the same, including truncation toward zero for a slightly negative b. Results will differ from the old code in the last bits, because positions are no longer accumulated and the summation order changes. A test should compare against a reference serial sum within a tolerance, and check tap counts when phase + i * step lands exactly on or just under kLastEntry, when phase is slightly negative, and when the count is not a multiple of four.